Every message printed through keznlsHelper currently costs two heap blocks: one for the copy of the translation and one for the formatted text. That allocation churn happens on every tprintf, ntprintf and ptprintf, even when the helper is wired to the library's own translator and formatter, whose behaviour the library fully knows. I want messages sent through the library's own roles to allocate less, ideally nothing beyond what an unusually long text needs. Subclasses of those roles written by users must keep working exactly as before, with the same output.

Today the helper asks the translator for a translation and gets back an owning string. It then hands that to the formatter, which returns another owning string, and passes the result to the displayer. The current test pins that cost: after the database has been opened, four messages take exactly 8 blocks, and none are live afterwards. The cause is the role interfaces. They return strings by value, so each message allocates a copy of the translation and a buffer for the formatted text, even when both are short and die before the call returns.

The interface itself invites a fix: make the virtual translate and format calls write into a caller-supplied buffer. That would break every user subclass that overrides them, though, so I won't change the contract. Instead, the helper can recognise when its translator is exactly keznlsTranslatorWithDatabases and its formatter exactly keznlsFormatterSimple. In that case it can take a non-virtual road that lends the translation and the format result from fixed stack buffers, and fall back to the heap only when a text doesn't fit. The check has to be on the exact type, not on "is-a". A class derived only to inherit constructors could still override the virtual functions, so it must keep going through the virtual, allocating path. That is why derived roles stay at 8 blocks and own roles drop to at most 4. I can't promise zero, because an overlong translation or formatted result still spills to the heap.

The two roads have to agree on output: the translation and reordering of "%d entries in %s", plural selection, and context lookup through ptprintf. The displayer in the test also needs care. It currently stores a raw pointer to text the helper owns, which is meaningless after the call and useless for checking output. It should copy into a std::string whose capacity is reserved up front, so keeping the text adds no block of its own per message and doesn't disturb the count.

The test should build one helper from the library's own roles and one from trivially derived roles, and run the same messages through both under a SCOPED_TRACE. It should open the database before counting. It should check the displayed text for the reordered and plural messages, "/tmp: 3 Einträge" and "2 Dateien". Then it should require exactly 8 blocks on the derived path, no more than 4 on the own path, and nothing left live on either.